The signal display shows the live reading, its unit and the status lamps, but nothing says whether the signal has settled. Capturing a calibration point only makes sense on a steady reading, and the operator has no way to see that the reading is steady before pressing capture. The wanted outcome is a word, green and right next to the reading under its unit, that says "stable" (in the current language) while the signal is stable and is blank otherwise. The curve plot's live label should say the same thing, so the two views agree.

Today SignalDisplayFrame builds lblSignal, lblIUnit and the five lamps. showSignalUpdate first calls showSignalLost and then switches on update.kind to fill in the reading. The SignalUpdate it receives carries a stable flag, but nothing in this frame reads it, so the stability that the capture logic now waits for is invisible on the main display. The operator sees the number move but gets no verdict.

I'm adding one more QLabel, lblStable, to the frame and declaring it in the header next to the lamps. I make it with ui::makeControl so that it picks up the frame's naming like the other controls. It goes at x 3840, directly under the unit label, which sits at 3840 starting at y 240 with height 690. The label is placed at y 915 with height 270, so it lies just below the unit and beside the number it refers to. I'm not using a lamp here. The lamps are for fault, range and sensor states, and a plain word in a dark green, StableGreen (0,130,0), reads better on the light background than a bright indicator would. The text comes from language entry 540, the same StableText number the curve plot uses for its ", stable" suffix, so both places stay in one wording and translate together.

Updates arrive on every poll, so I only call setText when the new string is different from what the label already shows. That avoids repainting the label on every tick. When the signal is not stable, the label gets an empty string. The label is set before the switch on update.kind, so every kind of update refreshes it the same way. When the signal is lost, update.stable should probably be false upstream, but that still needs a look.

A test should add noise to the simulated instrument and check that lblStable stays empty. It should then remove the noise, tick for longer than the hold time, and check that the label reads built-in text 540.